The Custom Field dialog should open centred over the game window the first time, and once the player drags it somewhere else, it should reopen exactly where they left it. It should not snap back to the centre, even after the game window has moved. The headless toolkit today always places the dialog over the game and has no way to drag a dialog. The contract between the headless and Qt toolkits therefore cannot state or check this behaviour. The two should agree, so the headless tests can be trusted to stand in for the real windows.

As it stands, HeadlessToolkit::showForm makes the window active and visible, and the interface comment only promises that the Custom Field dialog is centred over Form1. moveWindow takes only a left and a top and always works on Form1, so a test has no way to say "the player drags the dialog". Each Window already carries a `moved` flag, which is set when the main window is dragged. I can reuse it for Form2. When the dialog is shown, I centre it over Form1's frame only while `moved` is false. Once the player has dragged it, its frame stays as they left it.

I'll give moveWindow an optional Form argument that defaults to Form1, so existing callers keep working. The headless toolkit doesn't know a dialog's size, so I centre with a zero size. The dialog's frame is then really just its centre, and I'll say so in the Window comment. I'll also tighten the showForm comment in the toolkit interface.

In the typed contract test, I need a dialogCentre per driver. The headless one reads the frame. The Qt one takes form2()'s frameGeometry().center(). The first check allows a pixel of slack, because Qt's integer centring can round differently. The test then moves the dialog, hides it, moves the main window, and reshows the dialog. It checks that the centre hasn't changed, which rules out re-centring on the moved game window. A separate X11 test does a real drag through the window manager and is skipped when no window manager is running.